Two test fixtures, the joined-line one and the fixed-loop one, each carry their own identical copy of the code that finds the top of a conductor under a sounding. That code should live in one place, so a change to the threshold or interpolation cannot make the two drift apart.

Right now `JoinedLine::conductorTop` and `FixedLoopLine::conductorTop` are word-for-word the same. Each finds the section column that holds x by walking `XNodes`. It then scans down `Values[0][c]` for the first row whose log resistivity falls below the log of sqrt(1000), which is about 31.6 ohm-m. The depth is interpolated linearly in log resistivity between the centres of that row and the one above, and NaN comes back if the column never crosses the level. The only difference is the comment wording.

I'll move the body unchanged into a shared inline free function, `ConductorTopUnder(section, x)`, in the header that already holds the synth helpers such as `SynthWords`. Each member function then shrinks to a one-line forward. That keeps the call sites and names the tests already use. The fixed-loop file still needs to include that header; the joined-line file probably has it already and is worth a check. Behaviour should not change at all, so the existing top-error checks on both lines are the test. No new assertion is needed, though the NaN case (no crossing) is worth keeping in mind.